The -log, -hinfo and -sinfo options are accepted but do nothing: each branch just returns 0. Users who ask for the HUB log, HUB information (including the boot variant) or sensor firmware information get no output and a success code. That hides the fact that nothing happened. Please make the three options talk to the connected HUB. -log should fetch the log file. -hinfo should print the HUB's identity, versions, serial number and production data, or the short boot report when boot information is requested. -sinfo should report the sensors. A failed connection or command should return a non-zero code and log an error.

Right now the three branch functions are stubs. `branch_log`, `branch_hub_info(bool)` and `branch_sensor_info` all return 0 without touching the device, and the comment above them says so. The command classes behind them (`GetHUBLogFile`, `GetHUBInformation`, `GetSensorsInformation`) provide parsing and reporting. So the work here is mostly wiring: build the command, hand it somewhere to put its result, connect, run, and turn the outcome into an exit code.

All three branches share one shape. I create the command, note its creation through `USB_Logger::Instance()`, and call `Connect()`. A non-zero result from `Connect()` maps to 6. Otherwise I return whatever `RunCommand()` gives back. For sensors, for example, that means the 71–73 codes pass through unchanged rather than collapsing into one generic failure. On a non-zero result I log an error naming the operation and the code, then return it. I considered folding this into a shared helper, but each branch does different setup and teardown around the call, and three short functions read more plainly.

For the log, the command's public `request` buffer has to carry the text request. I zero it, then copy in a fixed byte sequence that ends with a carriage return and a terminating zero. The log file structure is large, and so is the sensor result, so I allocate both with `std::make_unique` instead of putting them on the stack. Smaller stack frames on some targets make that worthwhile. `HUBInfo` is small enough to live as a local value-initialised struct. One thing to check: `branch_sensor_info` passes its buffer to the command and then prints nothing itself. `RunCommand` already logs each sensor record, so printing the parsed records again would duplicate output.

HUB information does need printing at the branch level, because the user asked for it on the console. So I add a `print_hub_info` built on `print_out`. Version words are split into four bytes, high to low. The API versions show two bytes plus the low 16 bits. Timestamps go through the platform's `format_local_time` with `kDeviceTimeFormat`, reached via `command.serial().platform()`, so local time is handled in one place. The format strings match the command's own `_log_short_report`, which keeps console and log output consistent.

The boot-info case is the subtle one. For non-Quillet HUBs the command sends the normal request, and the boot report is read from the same words of the reply. In the boot path I print the bootloader version from `unique_id[3]` and the prod assy from `unique_id[2]`. That only holds if `hub_info_reply::kBootBootloaderVersion` and `kBootProdAssy` fall on the fourth and third unique-ID words. It is probably right, but I need to confirm those offsets against `parse_hub_info`'s layout before relying on it. Also, the `%c` in the version strings receives an int from `byte_of`, which is fine under varargs promotion.

Tests should pin down three things. A connect failure yields 6 for every branch. A `RunCommand` error code is returned unchanged and logged. For -hinfo with a fixed reply, the printed lines come out in the expected format and field order, and the boot variant prints only the two boot lines. The log request bytes placed in `request` also deserve a check, including the zero padding after the terminator.